The exact-hull tests mostly exercise points on a small integer grid, plus a few hand-picked extremes. Real point files from other tools are different. They hold either three-decimal coordinates between 0 and 300 or full-precision floats within plus or minus a million, and they often have many points nearly or exactly on one line, along with repeated points. These are the inputs where a plain double orientation sign can come out wrong and the batched filtered turn test has undecided lanes. We need tests showing that both hull programs still match the reference on such sets, across set sizes that span the brute force's 16-point steps.

Right now the only non-integer inputs the tests give the hull code are scattered floats and hand-built sets, such as the one with a 1e-45 coordinate. The edge scan is gaining a filtered batched path for finite points that are off a small grid. That path widens coordinates to double, pads the list with copies of the first point up to a multiple of kScanStep, and hands lanes it cannot decide to the exact turn test. Nothing in the tests deliberately produces undecided lanes, so the fallback could be wrong and still pass.

I'll write a generator that builds sets on purpose around two random anchor points a and b. About half the points lie on the line a–b, at a parameter between -0.5 and 1.5, computed in double and then rounded to float. Rounding leaves each point either exactly on the line or a few ulps off it, which is exactly the near-zero determinant case. About a sixth are copies of earlier points, which exercises duplicate handling. The rest are independent coordinates. In decimal mode I build each coordinate as text with three decimals and parse it with strtof, the way a point file reader would. That gives the nearest float to the decimal, not just some multiple of 0.001. In float mode I draw uniform floats in plus or minus 1e6.

Each set goes through the existing check_hulls comparison, which covers both hulls against the reference. There are 240 rounds with a fixed seed of 2026, alternating decimal and float mode, and sizes from 3 up to 82. That range crosses several 16-point boundaries, so the padding and the tail lanes of a partial step both get exercised. I considered random sizes instead, but these would not reliably hit every remainder modulo the step.

I'll also add two degenerate cases: 40 points along a single line, one in decimal range and one in float range. This is more than one full step, and every lane tested against a pair on that line is either undecided or exactly zero. Here the collinear tie rules and the fallback decide everything. The test needs `<random>` and `<string>` to be available in this file, which I should check.